When a POP3 server sends more message data than a retrieval's bound allows, the assembler refuses the reply. The mail check then ends as an overrun, and the rest of the session's messages are lost. Instead, the extra data should be read and dropped as it arrives, so memory stays bounded. The message's status line should still come out, marked as oversized, so the caller can tell the user and go on with the next message. Multi-line capability and listing replies also need framing with a fixed data bound, whatever numbers their status line carries.

Today, in the Retrieval case of Take, a reply whose data has not yet reached its terminator sets overrun_ once the data past the status line exceeds RetrDataBound(status). A reply whose terminator is there but too far out also sets overrun_. Both return nothing, and the caller reacts to Overrun() by ending the session. The bound comes from the size the status line announces, plus slack. So a server that understates a message's size, or doubles more dots than the slack covers, ends the whole check. A single bad message should only cost that message.

The assembler can already skip a retrieval. SkipRetrieval, skippedStatus_ and TakeSkipped read data up to the terminator, drop it, and hand back only the status line. I mean to reuse that path rather than build a second one. When the bound is passed before the terminator arrives, I store the status line in skippedStatus_ and move start_ to scanned_. scanned_ sits at the later of lf and three bytes before the buffer's end, so a terminator split across appends is still found. Then I set skipping_ and call TakeSkipped at once. A new oversized_ flag tells this skip apart from one the caller asked for. The caller can then warn as soon as the skip starts, through SkippingOversized, rather than only when the data ends. When TakeSkipped finishes, it moves oversized_ into tookOversized_. When the terminator is already buffered but lies past the bound, I return the status line directly, move start_ and scanned_ past the end, and set tookOversized_. Take clears tookOversized_ on entry so the flag describes only the reply just taken, and Clear resets both new flags. Simply raising the bound is no answer, because the point is not to hold an unbounded message in memory.

CAPA and LIST answers need the same dot-terminated framing, but their status lines are not message sizes. Something like "+OK 2 messages (320 octets)" would probably feed AnnouncedSize a misleading figure, both for the bound and for the buffer reservation. So I add a Listing kind that shares the Retrieval branch. Its bound is always kRetrUnannounced, it skips the reservation, and overrunLine_ is false for it as for Retrieval. Running past that bound still sets overrun_ and ends the session, because dropping part of a capability list or size list would leave the session working from wrong data.

The caller has to follow. KindForState should return Listing for the CAPA and LIST states. ProcessReplies should tell the user about an oversized skip while it is under way, and the gating code needs handlers for those states. The fuzz target should cycle through four kinds instead of three, probably so that Listing framing is covered as well.

In the tests, the two "retrieval data one past" and "never ends" cases no longer belong among the refused replies. A new test should feed a status line, data well past the bound, the terminator, and a following reply. It should try the stream whole, byte by byte, and in odd-sized pieces. It should check that the status line alone comes out with TookOversized true and Overrun false. For piecewise feeding, it should check that the buffered size stays near the bound and never reaches the whole data. Finally, it should check that the next reply is taken whole, with TookOversized false again.